When a word is dragged from the list box into the second text box, the keyboard focus stays in the list box even after the drop lands. The box that takes the word, or part of it, should take the focus, so the user can type on at once. A drop that is refused should leave focus where it was.

Today the drop handler on Text2's plain editor inserts the dropped text (the full word, or part of it) but, as far as I can tell, never moves focus. So a user who drags "stone" from Text1 and drops it into Text2 still has the keys going to Text1. The fix belongs in the drop handling. When the drop is accepted, with whatever action, the receiving plainEdit should take focus, probably with a reason such as mouse or other focus. The exact place still needs a look, but it should come after the accept decision and not on drag-enter. That way a refused drop (IgnoreAction) leaves focus untouched.

In the existing data-driven drop test, I first put focus on Text1 through SetFocus and check that f->focusWidget() is Text1's plainEdit. After sending the drop event, I assert that focus is on Text2's plainEdit when the action was not IgnoreAction, and still on Text1's when it was. This covers the move, copy and refused rows in a single comparison.